A Vroong 배달수정 goes out one change at a time, and the first change the agency refuses ends the modify. When Vroong has already taken the new, checked address and then refuses a later part, such as the phone, our side puts the order's old address back. The agency holds the new address, so the next 배달수정 sends the stale one. In that case the order should keep the address the agency took: the open order, its row and the journal. The failure reply should say the address was taken. The delivery's state, code and charges must stay as they were. When Vroong refuses the address itself, the old address should still come back.

Today a failed modify goes through SettleFailedModify. Unless ChangeMayBeTaken says the change may be taken, it calls PutBackInOpenOrder, which gives the order back the address it noted before the call. For Vroong, ModifyAtVroong sends up to three calls: address, phone, then payment. It stops at the first refusal and reports a partial result. The refusal code from a later part is an outright refusal, so the put-back runs even when the address call already came back 0. That leaves our order on the old address while the agency holds the new one.

The root issue is that the settle step only sees the overall result code. It cannot tell a partial Vroong modify from a full refusal. I'll have ModifyAtVroong report, through an out parameter, whether the address change went through. It sets that flag when a call for the dest_address_flag change succeeds, and ModifyAtFamily passes it up. On failure with the address taken, the family code appends an ADDRESS_TAKEN tag to the reply. The caller of the modify, not only the log, then knows the agency kept the new address. SettleFailedModify gets the flag as well. When it is set, it skips the put-back and keeps the address the open order, its row and the journal took before the modify went out, leaving the delivery's status, code and charges alone.

Widening ChangeMayBeTaken to cover this doesn't fit. That predicate answers "did the agency possibly get the request at all", keyed on family and result. A partial Vroong modify is a known fact, not a maybe, and it concerns one part only. A separate flag keeps that meaning clear. It also keeps the reply honest, and the existing refused-change test's reply expectation has to grow the tag.

There are two edge cases to keep apart. If the address itself is refused, nothing was taken: no tag, old address back, and phone and payment never asked. If the phone is refused after the address, the address stays and payment is never asked. In both cases the row already took the checked address before the call. Any put-back on the row is the order store's work, so the test should check the row's jibun_addr3 and status as they stand right after the call. The open order should still carry kAddressSaved.

On the test side, the existing address test in the Modify fixture builds its call setup and checked address inline, and it reads the journal through a lambda. The new test needs all three, so I'll lift them into fixture helpers: one that puts the stored order's delivery at an agency under a code with status "1" and writes it, one that fills the checked 삼성동 159 address, and one that reads the journal entry for an order. The old test then uses the helpers.

The new test runs both cases against a MockVroong. The mock answers the address call with a per-case code and refuses everything else with 9, and it records which changes were asked. It pins down the asked sequence and whether the reply carries ADDRESS_TAKEN. It also checks that the open order and the journal hold the expected address: the checked one when the address was kept, the original otherwise. Throughout, status stays "1", the code stays VD-1, the submit time is unchanged, and the base charge and surcharge stay at 3000 and 500. Finally it checks the row's columns.